When one bitmap layer repaints, it restores its whole rectangle from the background. That wipes out whatever other layers in the same list had drawn where their rectangles overlap it. The two clocks and the move counters are examples of layers that overlap. After an update, part of a neighbouring display disappears until that neighbour happens to repaint. A repaint should leave overlapping neighbours intact. Stacking order should still hold: later layers stay on top of earlier ones. When a later layer empties, the earlier layer should show through again rather than bare background.

Today TBitmapLayer::Paint sets up the brush and copies SourceRect from SourceCanvas onto DestRect. If OnCanDraw allows it, Paint then sets the font size, calls Draw and fires OnPainted. The layer does not know that others share the canvas, so a restore covers any overlap with background. Two problems follow. If an earlier layer repaints, it draws over a later one. If a later layer clears, the earlier layer's content under it is lost.

I will split the content drawing out of Paint into DrawContent. DrawContent adjusts the brush, checks OnCanDraw, sets the font and draws, and returns whether it drew. Paint then restores, draws, asks the owning list to repair overlaps, and fires OnPainted only if content was drawn. For each other layer that intersects the painted rectangle, the repair clips the canvas to the intersection and restores that area from the painted layer's source. It then redraws every layer whose rectangle meets the intersection, in list order, so the stacking stays right. This relies on the canvas gaining a ClipRect that every drawing call honours. TextRect has to intersect its own clip with ClipRect instead of replacing it. Simply repainting the neighbours with Paint is worse: each of those would restore its own whole rectangle, cascade into further repairs, and fire spurious OnPainted events. Clipping confines the redraw to the area that was actually damaged. The old clip is restored afterwards, and layers without an Owner skip the repair.

A test needs two overlapping colour layers. After the earlier one repaints, the overlap must still show the later colour. After the later one empties, the overlap must show the earlier colour, its own area must show background, and pixels outside both must stay untouched. A canvas test should confirm that every operation stays inside ClipRect.